Extracting costs one attribute query per entry, even when nothing is at the target, which is the usual case. Only the one listing per folder should be needed. An entry that lands on a folder, including one made during extraction, must still be reported as a file that cannot be created.

Today `extractEntry` calls `FileGetAttr` on every target. It consults the folder listing in `TZipTargetFolders` only when that call finds nothing, so it can catch a file named in another letter case. That is one file system call per entry. I want the cached listing to answer whether anything is there, exact name first and then another case. `FileGetAttr` then runs only when something was found. I turn `OtherCase` into `Find`, which returns the exact name when the listing holds it. A listed name in another case still counts only if it is a file, not a folder.

The cost is that the cache must stay true. `Added` already records files the extraction writes. Folders made by `ForceDirectories` must be recorded too, or a later file entry over such a folder would be taken as free. `AddedFolders` walks each new folder path below root and calls `Added` for each part. `Added` probably ignores folders not yet listed, which read afresh later.

The test adds a file entry `x` over the folder `x`. It answers the prompt with "i" and checks that the console reports "Cannot create file" for `out\x`. The tree must stay as expected.